When the program starts and shows its main window, the user should see the default function window, Channel Information, open on its own. It should open once the main frame has first painted, and only one copy should appear. Today nothing checks this. The startup test harness can only start the application hidden, so the behaviour a real user sees at launch goes untested.

The startup tests build a `CVrl73mApp` through `StartedApp::start`, which always calls `app->start(false)`. That means every startup test runs with the frame hidden, and the shown path can never be reached from a test. I am adding a `show` flag to `start` and passing it straight through. It defaults to false, so the existing tests behave exactly as they do now. I am not adding a separate helper, because the flag mirrors the argument `app->start` already takes.

The new test first registers a factory for `cmd::kChannelInformation` in `FunctionWindowRegistry`, using a trivial placeholder widget. That way the frame can create the window without pulling in the real view. I need to check how the registry handles repeated registration across tests, because it is a singleton. The test then starts the app shown and checks `isVisible()` on the frame. The window is expected to open only after the first paint, which happens later in the event loop, so I wait for it with `QTRY_VERIFY` rather than checking immediately. Finally, `functionWindowCount() == 1` pins down that exactly one window opens and that it is not duplicated.